The analysis CSV's input column often names the wrong thing. A volume given at start-up, or a stack loaded some other way, shows up as a generic "volume" or as a stale directory name. The column should always name the directory or volume file the views actually show, so exported results can be traced back to their source.

Today AnalysisWindow keeps its own inputName. It starts as "./data/" and is set through setInputName, which is wired to MainWidget::updateImageDirectory. On each refresh, noteStack compares the current SharedSliceStack with a weak_ptr to the last one. When a new stack arrives with a source() and no fresh name, it falls back to tr("volume"). So the window guesses the name from signals and stack identity. A volume opened at start-up gets no real path, because startupImagesOf returns an empty directory for it. The name only ever reflects what the last signal happened to say, or the tr("volume") that noteStack puts in its place.

I'd rather have MainWidget own the truth. It should record the source path when selOpen succeeds and in buildViews from StartupImages, whose field becomes path and now carries the volume path too. It should expose that as imageSource(). scopeInput then reads it through QFile::decodeName, so that file-system encodings come out right. That removes setInputName, noteStack, the three state members and the connect in follow(). Whatever other command loads stacks, selOpenVolume probably among them, still needs a look to make sure it updates source. A test should pin down the input column after a start-up volume, and after switching directories, in both the whole-stack and the "slice N" forms.